The command-line report tool can print a log's chart text, its numeric display with cursors, a PNG of the chart, or a trips table. It cannot produce the table of averages that the scatter plot and table window shows. Anyone who wants binned averages of one item against two others, for example over a batch of logs or in a script, has to open the window by hand and copy the table out. The tool should be able to print that same table as the window's copy writes it. The user should be able to choose the two axis items and an optional value item, bin edges for each axis, the statistic (mean, count, min or max), and an optional cursor range.

ReportOptions holds only the switches for the text, cursor, PNG and trips modes, and RunReport knows nothing about the table. The window already computes the table through the bin-table code in panel/bin_table.h. The report should call that same computation, so its output matches what the window copies and there is no second binning routine to keep in step. I add the choices to ReportOptions: a `table` flag, the X and Y item numbers, a value item that is -1 when absent (the cells then count samples), optional X and Y edges where nullopt means 16 automatic bins, and a CellStatistic that defaults to kMean. The edges use std::optional rather than an empty vector so that "not given" stays distinct from anything the parser produced. That needs the `<optional>` include and the bin_table header.

In the parser, --table takes X,Y[,Z]. Each part goes through ParseCount against kMaxItems and zero is refused. The parser also refuses --table together with --trips or --png, refuses --bins-x, --bins-y and --stat without --table, and refuses bin edges that are not increasing numbers. The usage text gains a third form that lists these options. The run itself checks each item against the loaded log's item_count and exits 2 when one is beyond it. The value item of -1 passes that check naturally. When cursors are given, the range is taken between the smaller and larger cursor, both included and kept within last_sample. Any problem from the computation, such as fewer than 2 samples or a filter that leaves none, exits 1 with the window's message.

The header comments need to describe these refusals and exits. Tests should cover: parsing with two and with three items; each refusal; edges that are not increasing; an item beyond the log giving exit 2; cursors given in reverse order; a too-small range giving exit 1; and output that is byte-identical to BinTableText for the same request.